A scan always collects context lines for every finding, even when the output never shows them. Only the JSON lines output in the scan command displays context, so the other outputs pay the collection cost for nothing. Scans should gather context only when the chosen output uses it, and existing callers should behave as they do now.

Right now ScanOneFile calls ScanDocument(path, dictionaries) with no way to say whether context is wanted. The inline loop in ScanInline and the worker threads both go through ScanOneFile, so every file gets its context lines built. The collector that builds them sits deep in the document scan, so the choice has to travel down from ScanOptions to there. I add the setting to ScanOptions with a default of true and pass options.contextLines through both paths: the inline loop and the worker, which reads options_. ScanOneFile forwards it to ScanDocument. Adding a parameter with a default value is better than a second entry point, because any caller that passes nothing keeps today's behaviour.

Elsewhere, ScanDocument, ScanSourceText and ScanSourceDocument take the flag, DocumentView carries it, and FindingTextCollector receives it. RunScan sets it from options.json. Tests should check that findings have no context lines when the flag is false. They should also check that the default still gives context and that the inline and threaded scans agree.